The JSON readers each carry their own private copy of the helper that throws a field error of the form "field: problem". One copy lives in the property reader and another in the calendar and style-sheet reader. The two copies could drift apart, and a third reader would need yet another copy. I want one shared, documented way to report a bad JSON field, declared next to the property reader's public interface and used by both readers. The error messages users see must stay exactly as they are. Alongside this, the tests' duplicated helpers should be gathered into shared test headers.

Today the property JSON code has an anonymous-namespace function `Fail`, marked `[[noreturn]]`, that throws `EMervaneError(field + ": " + problem)`. The calendar/style-sheet reader has a byte-for-byte identical copy in its own anonymous namespace. Both files call it from many places: type checks, range checks, unknown identifiers and unknown keys. In the property code, `Apply` also calls it to re-wrap a setter's own `EMervaneError` under the field's name. Nothing is wrong in behaviour. The only problem is duplication of the one function that defines the error format users see.

My plan is to make it a public static member of `TPropertyJson`, declared `[[noreturn]]` in the header with a comment stating the message shape. I considered two other homes. One is a free function in a small new header. The other is a static on `EMervaneError` itself. `TPropertyJson` is the natural home, though, because the calendar reader already depends on it for `FromJson`, and the message format is specific to JSON fields. Keeping `[[noreturn]]` on the declaration matters. Callers such as `JsonToOrdinal` go on to dereference `*named` or return a value after calling `Fail`. The compiler must still know control doesn't return, or it will warn about paths that don't return a value.

The definition has to move out of the anonymous namespace. I'll place it after the closing `}` of that namespace and before `TPropertyJson::ToJson`. Then every call site in this file must use the qualified name `TPropertyJson::Fail`. The unqualified name no longer resolves inside the anonymous-namespace helpers (`JsonToInteger`, `JsonToOrdinal`, `Apply`, `SetFromJson`), because they are free functions. Inside the member `FromJson` the bare name would work. I'll qualify it anyway so the call sites read the same throughout. One long line in `JsonToOrdinal` gets re-wrapped for the formatter.

In the calendar reader I'll delete its copy and qualify its calls in `CheckFields`, `Integer`, `String`, `Object`, `Array`, `Names`, `JsonToDate` and `StartTime`. Its path concatenation stays as it was: `CheckFields` passes `path + key` with no dot. I won't touch that. The property reader uses `path + "." + key`, and I leave that alone too. Both sides keep their exact problem texts, so every message stays byte-identical.

While I'm tidying duplicates, the tests have the same disease. `TOwner` is defined in two test files, so I'll move it into the shared drawing-record test header, which then needs `stream/Component.h`. `FileBytes` and `WriteBytes` are duplicated between the file tests and the record-bytes header, so they move into a common `FileBytes.h`. A test file that now gets `TOwner` from the shared header must include it. I'll probably also need a look at whether anything still relied on the old local definitions. `CellLines` moves into `TMainWindowFixture` as a shared helper, so the mainwindow fixture needs that function added.

For tests, the existing damaged-file and bad-property tests should already pin the exact strings. Examples are "no such property", "expected a whole number from -2147483648 to 2147483647", and the `date.day` message. Those must pass unchanged. It's also worth one direct test that `TPropertyJson::Fail` throws `EMervaneError` whose `Message()` is "field: problem". It should also check that a setter's refusal still arrives prefixed with the field name.